Chat message types are written as bare numbers across the talk windows: 0, 100, 151, 152, 237, 249. Some files keep their own local copies, such as a file-offer list and the talksend constants. Readers cannot tell what a number means, and the copies can drift apart. One shared, named set of message types should be used everywhere.

In this meeting talk file, SendFileNotice picks the message type with MeetingKind == 1 ? 100 : 0. The same ternary sits in SendOutgoing, and ShowMeetingMessage compares against 0, 100, 151 and 152. Elsewhere the othertalk window keeps its own FileOfferTypes array of 151, 152 and 249. The talksend namespace defines ChatMessageType and ShakeMessageType, and the lookview treats 100 as the mark of a multi-person chat. Each site encodes the protocol on its own, so a change in one place can quietly disagree with another.

I'll introduce one shared header of named message-type constants, plus an IsFileOffer helper for the offer set. Every site, including this file, will include it and use the names. I'll delete the local array and the talksend constants rather than alias them, so there is only one source. The values must stay exactly the same, and meeting notices must still send the meeting-chat type when MeetingKind is 1. A test should check each named constant against its old number and check that IsFileOffer accepts exactly 151, 152 and 249.